When a capture device is unplugged mid-stream, the pipeline aborts with a generic failure code. Callers cannot tell that the device is gone rather than that something failed internally. The abort result should report a removed device whenever the error details indicate ENODEV.

The bus handler in EventQueue::OnMessage parses only the GError from an error message, passing nullptr for the debug string. It then posts kEventAbort with whatever ErrorResult maps that error to. A source that loses its device usually reports a generic stream error, something like "Internal data stream error.". The useful detail, such as "dequeue failed" followed by the ENODEV text, lives only in the debug string. So ErrorResult probably falls back to E_FAIL and the device-gone case is lost. I'll also fetch the debug string. When the mapped result is exactly E_FAIL and the debug text contains std::strerror(ENODEV), I'll override the result to kDeviceGone.

I limit the override to E_FAIL so that any more specific mapping still wins. The debug string may be null, so I guard for that, and I free it with g_free. I need <cstring> and <cerrno> in this file.

The existing test currently posts a RESOURCE_ERROR that ErrorResult may already classify. It should instead post a STREAM_ERROR whose details end with strerror(ENODEV). It should then check that the abort carries the device-gone result and that disconnect still works afterwards.